The build fails or gets noisy under g++ 12. It raises a false -Wrestrict warning where the temporary file name for an atomic write is built. With warnings treated as errors, this blocks the build. The same dot-prefixed, pid- and counter-suffixed name beside the target has to be produced without tripping the warning.

Right now temporaryNameFor builds the name for the temporary file in one expression. It takes "." plus fileName(target) plus ".tmp-", the pid from getpid(), "-" and an atomic counter value, then places the result under the target's parent_path(). The trouble is the first step, "." + std::string. g++ 12 inlines that operator+ and wrongly reports overlapping memcpy arguments under -Wrestrict, even though the code is correct. I could silence the warning with a pragma or a per-file flag. I would rather not, because that hides the real warnings too and ties the code to one compiler.

So I build the name step by step. I start from a one-character string holding the dot and append each piece with +=, which doesn't go through the operator+ overload that triggers the warning. The resulting text must stay identical. The counter keeps its post-increment, so each call still gets a distinct suffix. I also add a short comment explaining the odd style, so nobody folds it back into one expression. A test should check the exact form, dot + name + ".tmp-" + pid + "-" + n, in the target's directory, and that two calls give different names.